The material calculations give Poisson's ratio and E-modulus only when both P- and S-wave velocities are measured. When only a P-wave is measured, there is no way to estimate the modulus. Shear and bulk moduli are never reported at all. Users want an E estimate from Vp plus an assumed Poisson's ratio, and they want G and K too, so P-only tests still give stiffness figures.

Today the code has PoissonsRatio, which derives ν from Vp and Vs, and EModulus, which computes 2·ρ·Vs²·(1+ν)/10⁶ times a unit factor. Every modulus depends on an S-wave velocity. For a P-wave-only test I need E = ρ·Vp²·(1+ν)(1−2ν)/(1−ν) with an assumed ν. That factor goes to zero at ν = 0.5 and is meaningless outside a realistic band. So I restrict the assumed ν to a finite value within [0, 0.49], with a default of 0.2. The range check goes in a separate function so the UI can validate input with the same rule. Out of range returns nullopt rather than 0, which a caller could mistake for a real result.

Shear modulus is just ρ·Vs², scaled like the others. Bulk modulus uses Vp² − 4/3·Vs², and when that is not positive no real material fits, so it also returns nullopt. I write the test as !(squares > 0), which also rejects NaN. The tests check the worked values for 2400 kg/m³ and 4000/2500 m/s, the psi conversion, and the exact boundary where Vp² equals 4/3·Vs². They also cover the ν = 0.49 top edge, and rejection of −0.01, 0.491, 0.5, NaN and infinity. The header needs <optional>, and <cmath> is needed for std::isfinite.